Working out what a bindable value currently holds (a variable at a path, a function's result, a static value or image asset, a view's current value, a field of the signed-in backend user) only works inside event action parameters. Other parts of the app, such as data request response parameters, need to resolve the same bindings. Copying the logic into each would let the copies drift apart. I want one shared way to resolve these bindings, so every consumer gets the same result, including the same handling of a missing app, function, view or user manager. Event actions must keep behaving as they do today.

Today `EventActionParameter::getCurrentValue` resolves each binding case inline. A function binding looks up the current `VXApplication`, fetches the `VXFunction` from `archivedFunctionsIndexer()` by its unique id and invokes it against the model. A static value is returned as is, unless it is a `VXImageAsset` and the parameter's type class is `UIImage`; then the asset's image is returned instead. `valueOfView` finds the view through the model's `objectUniqueIdIndexer()`. It returns the view itself if its class matches the type class. Otherwise it asks a view that conforms to `VXViewGetValueProtocol` for `getCurrentValueForClass:`. `valueOfCurrentUser` pulls the backend user auth manager out of the application's `extraHelpersDict()` and reads a variable path on its `currentUserModel`. All of this is private to the parameter class, so nothing else can reuse it.

I'll move these lookups into a small set of static functions that do not depend on any one owner. There will be one for each source: the variable at a path, the function for an id and its result, the live view for an id, the value of a view for a type class, the static value and the current user's value. `EventActionParameter` then dispatches to them. The cases that really belong to the parameter stay where they are: the variable case that returns the `VXVariable` itself, the selected automated array item, the response parameter, and the check that a view whose class is the parameter's type class is returned directly. I'm not making the parameter class a base or mixin for other consumers. Those consumers have no parameter type DTO and no extra fire values, and the lookups themselves need neither.

There is one behavioral detail to watch. Two failure paths currently return through `notServed(...)`: a view value asked for with no type class, and a current user asked for with no backend manager. In the shared code I log the same messages through `VXFLog::log()->error` and return nullptr. I still need to confirm that `notServed` does nothing beyond logging and returning nullptr. If it does more, event actions would lose that. The other null cases stay as they are: no current application, an unknown function id, an unresolved view, and a view that does not conform to the value protocol all return nullptr quietly.

The local `valueAtPath` in this file stays, as a one-line forward to the shared variable lookup. The other helpers here probably still call it, and keeping the name avoids touching them. The `valueOfCurrentUser` declaration comes out of the header. The includes for functions, image assets, the functions indexer, the extra helpers enum and `UIImage` move with the code. `valueOfView` now receives a `Ref<VXView>` from the shared lookup rather than casting inline, which is the same lookup expressed once.

Other callers, such as response parameter binding in the data request helper, can then resolve bindings the same way. Whether they should also return a view directly when its class matches is their own decision, so that check stays out of the shared code.

Tests should pin the current event action results for each binding kind. A static image asset should come back as a `UIImage` only when the type class is `UIImage`, and as the asset otherwise. A function binding with no current application or an unknown id should give nullptr. A view whose class equals the type class should come back as the view itself. A non-conforming view should give nullptr. A conforming view with no type class should give nullptr and log an error. The current user binding should give nullptr and log an error when no conforming manager is registered, and should resolve the path on `currentUserModel` when one is.